The backup time is read from a copy's file name in two places, with two slightly different patterns. The restore check and the "newest copy" lookup can therefore disagree on the same file. Both should read the time the same way, and other code should be able to ask for it too.

Today `newest` sorts the copies and matches its own pattern against everything before the first dot of the last name. That pattern has no `.sqlite` anchor. The restore code has a private `madeAt` that matches a stricter pattern against `QFileInfo(file).fileName()` and falls back to the file's modification time. Cutting at the first dot breaks if the string is a path whose folders contain dots, or if the database name itself has a dot. I want one public `timeOf` in the backup header that handles both "demo-20261209-180000.sqlite" and the "-2.sqlite" form. It works on the bare file name and returns an invalid time when there is no stamp. `newest` then just calls it on the last sorted copy.

The fallback to `lastModified` is a restore concern, not a property of the name, so it stays with the caller in `inspect`. `madeAt` goes away, and that file no longer needs the regular-expression include. Its `QSqlQuery` include probably also goes if nothing else there uses it. A test should cover:
- a plain name and a suffixed name,
- a full path with dots in a folder,
- a name without a stamp or without `.sqlite`, which should give an invalid time,
- `newest` still reporting the latest copy.